PNG pictures are read through Qt, on a path of their own, and WebP pictures cannot be read at all. Both formats should go through the image library's content detection and decoding, like BMP, TGA, JPEG, TIFF and GIF. That way every format is handled with the same pixel bounds and the same white-paper treatment of transparency.

Today the sheet-preparation code spots PNG by checking its signature bytes itself in isPng, and decodePng there reads the file through QImageReader. That path sets Qt's allocation limit from kMaxPixels, converts the picture strip by strip to ARGB32 and lays it on white. WebP is not recognised anywhere. So PNG lives outside the library's detectFormat/runDecoder dispatch, and the Qt dependency exists only for it. I want the library to own both formats. detectFormat checks the PNG signature and a RIFF header whose bytes 8 to 11 spell WEBP, with the size guarded to at least 12 bytes, and runDecoder dispatches to new decodePng and decodeWebp entry points. This header declares those two next to the other decoders with the same span-and-DecodedImage signature.

The WebP decoder composites alpha onto white, takes only the first frame of an animation, and hands the ICCP profile on. A lossless two-colour picture packs to 1 bit. Once that is in place, the Qt includes, kPngSignature, isPng and the local onWhite can go from the sheet code. Tests should pin down detection of both signatures, a truncated RIFF header, transparency composited to white, and the two-colour packing.